When the player asks for a hint from the game menu, the hint selects a domino and names the end to play it on. The keyboard highlight in the player's hand does not move to that domino, though. Keyboard and screen-reader users need the highlight to land on the hinted domino so they can tell which one it is.

Right now the Hint action calls showHint(engine_) and then refreshHint(). showHint may select a domino by simulating a mouse-down and click on the hand slot the master move picks. It returns void, so the window never learns which slot that was. highlighted_ keeps pointing wherever it was before, and the accessible description of the hand can show "(selected)" on one domino while "(highlighted)" sits on another.

I'm changing showHint to return the chosen slot, or 0 when it does nothing: either no hint is available, or it only tells the player to draw or press Can't Play. Returning the slot is simpler than having the window work out the selection from engine state, and 0 as the "nothing" value fits the `if (const int slot = ...)` form. This assumes slots count from 1, which probably holds given how handSlotLeft is used, but I should check. When a slot comes back, I set highlighted_ to it, set keysUsed_ so the highlight is drawn, and call showHighlight(). The test opens the game menu so the entry is enabled, presses H, and expects "6-4 (highlighted) (selected), 3-3, 5-1".